Part of the auto-update code does not match the project's formatting style. A couple of lines in the listing check run past the line-length limit. The error text for a refused path or a failed download is also built in two steps. I want the file reformatted and those messages built more plainly, with no change in behaviour, so that formatter runs stay clean and the code is easier to read.

In DecidedOnlyAtTurn, two lines are too long: the std::equal_range call that finds entries matching a key, and the header of the for loop that walks each '/' cut of the key. The loop's condition and increment share one line. I will wrap the call after the assignment and give the condition and the increment their own lines. The logic stays identical: the duplicate-count test, the search for each prefix, and the stop on !at_turn[i].

In CompareAndDownload, the kRefusePath branch and the download-failure branch both set lasterror to a literal and then append step.path() with +=. I will replace each pair with one assignment that joins the literal with std::string(step.path()). step.path() looks like a string_view, given the .data() calls and the existing std::string(step.path()) conversion, so the explicit conversion is needed for operator+. The resulting text should be byte-for-byte the same as before, including for an empty path. I will leave the UpdateLog calls and the error flags alone. Nothing outside these spots should need changing. Existing tests should still pass. A test worth having checks the exact lasterror text, "Refused listed path " or "Error downloading " followed by the path, so the message stays the same.